Today the player writes its scratch and working files, such as the movie window's mvwin.dat, the temp.dat copy used when a media load is retried, and installed skin packages, into the folder the program was started from. When the player is installed system-wide, that folder is typically read-only or shared between users, so these writes fail or collide. Per-user scratch data should go to a per-user location. Shipped resources such as the default skin pictures should still be read from the program's own files.

Right now the movie window builds every path with program_file(state_.program_folder, ...). That covers both the shipped default band pictures, skin/default/movN.png, and the mvwin.dat scratch file that fm5pic() deletes before composing a frame. Those are two different kinds of file, and the code treats them the same way. Reading the pictures from the install folder is fine. Writing mvwin.dat there is not, once the program lives somewhere the user cannot write.

The application is moving from a bare program_folder string to a places object. It gets decided once at startup and carried on PlayerState as places, and it can answer program_file and user_file separately. So in this file I route the default piece lookup through state_.places.program_file and the scratch file through state_.places.user_file. I could keep passing the folder string and add a second folder field instead. But then every caller has to choose the folder again. One object that knows whether the install is portable keeps that decision in one place. The same split applies elsewhere: temp.dat in the media load retry and in the transport's retry cleanup goes to user_file, the skin installer gets its own install folder, and the network updater needs to check portability. The fallback in default_piece() that fills a plain image when the picture is missing stays as it is. While I'm in here I also reflow the escape_pressed connect and the widened_for_ornament call, with no change in behaviour.

A test should pin down that with a non-portable places object, mvwin.dat is removed from and written to the user folder, not the program folder. It should also check that the default pieces still resolve under the program folder. In portable mode, both kinds of file should probably end up beside the program, as they do now.